The sources are formatted by hand and inconsistently. Includes follow a case-insensitive order in some files and not in others, calls and declarations wrap at a narrow width, and trailing comments and initializer lists are aligned unevenly. I want one formatter style, with a wider line limit, applied to the whole project so that files look the same and review diffs stop carrying spacing noise.

In the setup dialog, `TabOrder.h` sits before `TDataModule1.h` because the includes were sorted case-insensitively. The `QDialog` window-flag expression wraps early. The `ConnectionSettings fromFile{...}` initializer has its own padding after `QString()`. Nothing here is wrong in behaviour; it is only style. Running the formatter over every file is better than fixing these by hand, because the same drift shows up in the tests, the transfer-settings header and the dialog helpers. The formatter's ordering sorts by byte value, so `TDataModule1.h` comes before `TabOrder.h` and `Tclockout.h` comes before `TemporaryWorkingDirectory.h`.

The reordering is harmless only if each header includes what it needs itself, so a build is the real check. Some test data tables, such as `search_data`, are laid out by hand so the columns line up, and the formatter would flatten them. I wrap those in clang-format off/on markers. No logic changes anywhere. Success means the build and the existing tests pass unchanged, and a formatter check afterwards reports nothing left to change.